When something outside the program destroys the main window's X window, such as a tool or a window manager's kill, with no close request first, the program does not notice, because Qt passes that event to no widget. The run should then end the way an end signal ends it: ask nothing, log why, close cleanly, and keep the backup so the next start offers recovery of the board.

Today EndOnRequest covers end signals, through endNow and closeAfterLoop, and a lost display, through displayLost. Nothing covers the main window's native window being destroyed underneath us. Under xcb a DestroyNotify for our own toplevel reaches no widget, so the run carries on without a visible window. I plan a QAbstractNativeEventFilter that looks only at "xcb_generic_event_t" messages. It reads the wire layout of DestroyNotify (code 17, a spare byte, the sequence number, then event and window) and masks off the top bit, so an event another client sent still counts. It acts only when the destroyed window equals the main window's internalWinId. The main window may not exist when the filter is installed, so the filter takes a std::function that yields it. A heard_ flag makes sure we react only once. On a match, windowDestroyed logs "Event: Main window destroyed from outside, ending", calls keepBackupAtEnd, and then calls endNow, so the loop ends and the window closes afterward as it does for an end signal.

The filter always returns false, so Qt still sees the event. The test has to feed in fake events. Those for another window id, for id 0, and of another event code (for example key press, code 2) must end nothing. The matching event, delivered inside the loop, must make exec return 0 with endingNow set. After that there must be no prompt, the backup must still exist, and the log must hold exactly one such line, followed by the closing log line.